The cone data reader still takes in any file up to 256 MB, though a real sounding of 4000 readings is far smaller. It should refuse oversized files without reading them or looking at their columns, while still reading a file right at the size limit. A named pipe given as the file should be refused at once rather than hanging while it waits for a writer. A number too large for a Single should name its line instead of giving the generic read failure. The bad-file tests need to pin down all of this.

Today the reader loads a file through its own ReadWholeFile. That function takes only a non-empty name that is a regular file, refuses anything over kMaxFileBytes (256u << 20), and reads the rest into a string. A value beyond a Single on a data line ends as the generic "Could not read data from file" failure, which is why value-too-large.txt expects only readFailure. The limit is far above anything a cone file holds. The check on the file type and the later open are separate steps, and the test asks that a pipe be refused without waiting for a writer.

The reading is moving into a shared DataFile header with a smaller limit, kMaxConeFileBytes. The benchmark calls that the largest file the reader takes, 4 MB, and times the reading of a file padded to that size. I test against the constant itself rather than writing the number out, so the test follows the limit if it changes. Since the reader now reports a number too large for a Single by its line, value-too-large.txt should expect "Data too large to be read, please check line number 15".

The new test works in a per-process directory under the temp path, named with getpid, so parallel runs do not collide. The first file holds a title line, two readings, and newlines up to exactly kMaxConeFileBytes; the empty lines are skipped. It has to give one Information message and two points. One more byte must give only the critical readFailure, ImportError of -1, and NumPoints still 2. To show the file is not looked into, I set NumColumns to 7 beforehand and expect it to stay 7.

For the pipe I make a fifo with mkfifo and mode 0600, and I assert that this call succeeds so a setup failure is not mistaken for a reader bug. The expected messages differ from the oversized case: "File Open Error" first and then readFailure. So the two refusals stay distinguishable, and the earlier sounding is kept. If the reader opened the fifo the ordinary blocking way, the test would hang rather than fail. That makes it a real guard, but it depends on DataFile probably opening without blocking and then checking the type of what it opened. That still needs a check when writing DataFile.

This test needs sys/stat.h and unistd.h for mkfifo and getpid, plus filesystem and fstream. The writer lambda pads with newlines, computing size minus the length of the readings. Cleanup is a remove_all at the end, so a failed ASSERT leaves the directory behind. It is named per process, so I accept that. This test only runs where mkfifo is available.